Live watch-history queries fall out of step with the store in two delete cases. If a show is inserted and then deleted before it is ever saved, a query that already lists it keeps showing it after the next save. If the store is reopened and an episode is fetched directly by its id and deleted, its season's watched mark in a season query does not follow. Both queries should reflect the deletion after the save. Otherwise lists show shows that no longer exist and seasons that look watched when they are not.

Today a WatchedQuery updates after a save from what the save reports as changed. The existing test deletes an episode reached through `season->episodes()` and sees the season row refresh, with IsWatchedRole going false. That path works because the season is already in memory. My guess is that the two failing cases escape that reporting. A record inserted and deleted before any save probably never becomes a stored row, so its deletion may drop out of the change set, and the query is never told to remove the row it already holds. An episode fetched by id after `reopen()` has not read its season yet. When it is deleted, the parent season is probably unknown at that point, so nothing marks the season row as changed.

I would rather fix how deletions are reported than reset every query on each save. A full model reset would hide both cases, but it throws away the fine-grained row signals that views and the model tester rely on. So the delete path should still tell queries about a record that was never saved. It should also work out an episode's season from its stored link before that link is gone. A related edge is stale records after `deleteAllShows()`, when the row numbers come back into use. A stale record must not resolve its links through a row that a new record now holds. I want to check that this still holds.

The tests should pin down three things. The show query drops from one row to zero with a QAbstractItemModelTester attached, so the removal is signalled in a valid way. The season query emits exactly one dataChanged when the episode fetched by id is deleted. After that save, the season reads as not watched.